Measurement grid cells that break a temperature alarm rule should get a coloured background. Today the only way to colour a cell is to mark it, and that stores state per cell. Alarm rules can change at any time, and the cells should show the new colouring at the next repaint without anyone walking the whole table to restore marks.

Right now MeasurementTable::GetAttr, for the Any kind, returns the base table's attribute as it is when the cell is not marked. For a marked cell it hands back either the shared red m_markAttr or an attribute of the cell's own. SetAttr treats a red background as a mark, so colouring cells with ordinary attributes would either turn into marks or need a stored attribute for every cell. Neither fits alarms that have to follow rule changes. Instead I add a single static callback, SetHighlight, taking a plain function pointer and a colour. Both are kept in file-local statics, so every table shares them. GetAttr asks the callback with GetCellBytes for any cell that is unmarked and has no attribute of its own.

Marks and explicit attributes still win over the highlight. I keep one shared m_highlightAttr per table and rebuild it when the configured colour has changed. I also IncRef it before returning it, because the caller releases it. Passing a null callback turns highlighting off. A test should check that a matching unmarked cell gets the colour, that marked cells stay red, and that a change of colour or rule shows up on the next GetAttr.